The new shot files table and the shotlist overview need actions on the session worker, and today it has none for them. From a file row, users cannot reveal the capture files in Finder, select them in Capture One, or re-read their metadata. The overview's Set List, Shot Name and Nickname cells cannot be saved. These operations should run off the main thread, return at once, and report failures meant for the user back on the main thread, and only while the requesting view still exists.

The worker already holds the database queue and the Capture One link, and it runs long tasks such as the metadata scan. The table views only get it through their ViewContext. No entry point takes a set of row IDs and turns it into an action. I am adding those entry points to the worker so that the views and the context menu stay thin. Each one returns a shared_future<void>, which lets tests wait on it. Failures for the user go through an optional QObject context and a FailureHandler that gets an exception_ptr. That way a closed view never receives a callback after it is gone.

Path resolution belongs in one static function, selectedCaptureFileURLs. It takes the Database, an optional base URL and the IDs, and runs inside a read. With no capture folder it returns nothing. It drops any stored path that escapes the capture folder and logs it, and it keeps the order the database returns. Errors from the database are thrown. Because it is static and pure over the database, it can be tested directly. Both Finder and Capture One use it. Capture One selection has to be grouped by folder, since it selects the files of each folder within that folder.

The metadata rescan takes CaptureFile values, not IDs, and writes only into rows that still exist, because rows can vanish during the scan. updateShotText takes a ShotTextField. An empty set list or nickname is stored as none, and other text is stored as typed. Tests should pin down the escaping-path drop, the empty-to-none rule, and that onFailure is skipped once the context is destroyed.